The strings manager's index-based accessors (formatting an entry in place, getting an entry, getting its text) take a bare int32_t. Any integer gets through, so magic numbers and unrelated values can be passed as string slots unnoticed. These accessors should accept only a dedicated string-slot type, so callers have to name which slot they mean.

Right now FormatString, GetEntry and GetText take a plain int32_t index. FormatString returns -1 when the index is outside 0..GetCount(). GetEntry returns the entry at m_FallbackIdx in that case, or nullptr when nothing is loaded. Call sites like the level loader's PrintClock(..., 195) or STR_SLOT_GOAL_1 + i show how raw numbers and arithmetic leak into slot handling. I am changing the parameter to StringSlot in both the header and the definitions. The bodies stay as they are, since they still compare `i < 0 || i >= GetCount()` and index m_Entries directly. That means StringSlot probably has to be an enum that converts implicitly to an integer, not a scoped class. GetCount stays int32_t.

Every caller has to follow. The fuzzer casts its loop index with static_cast<StringSlot>. The tests go through a test::StringAt(i) helper. Game code needs named slots, plus a helper for offsets such as goal slot i, so the arithmetic happens in one place. The existing tests should still confirm that out-of-range lookups fall back, that FormatString keeps the entry's id, and that it returns the missing-character count.